Across the shell's test suites, every test that waits for the intro message spells out the literal prefix "⟳ **kelvo** is pacing" by hand. The same text is repeated in many test files. If the intro wording ever changes, each copy has to be found and edited, and one that gets missed fails in a confusing way. The tests should refer to the intro's opening text in a single shared place, so that a change to the wording touches one spot.

Today each test that starts a shell waits with wait_for_message(text_starts_with("⟳ **kelvo** is pacing")). The fault tests for the state folder, the state file and the owner name all do this, and so do the lifecycle, restart, event-hook, service-notify, host-gone and poll tests, along with the operator tests' start() helper. A few places use the prefix in other ways: count_starting, and checks on inbox[0].text.starts_with. Nothing is actually broken. The problem is duplication of a user-visible string whose wording could change. I will replace each copy with a shared kIntroStart constant. It probably belongs in the common test-support header that already provides ShellSession and text_starts_with, and I need to confirm every one of these files includes that header. The constant should hold exactly the current prefix, so no test changes its behaviour.

I am keeping the other message prefixes, such as "⟳ **kelvo** — idle" and "⟳ **kelvo** status", as literals. Only the intro prefix is in scope here. Folding those in too would widen the change without any need. Because this is a pure refactor, the existing tests are the check: each one should still pass unchanged. I also want a search for the old literal to find nothing left in the test tree.